When a Tassinari price list has a price that is not a number (other than an empty field or "n.d."), it is silently read as 0 and the conversion goes on. It should instead stop with an error naming the price, the item code, the file and the line.

Today Prezzo drops the dots, turns commas into points and returns 0 whenever IsNumero rejects the text. So "12,50 al m" or "1,2,3" quietly becomes a zero price and gives wrong data. Only an empty field and "n.d." honestly mean "no price". I will return an optional: 0 for those two, matching "n.d." without regard to case after trimming, and nothing for any other text that does not parse. The caller then throws a TarivoxError with the Luogo of the file and a line count kept for each file. Super-chapters ("00.00") carry no prices, so I skip reading them there. A row with no code still has its price checked, and it is reported as "No_Tariffa".

In this file's test table, the new row has tassinari1.txt followed by tassinari_errato.txt. It should pin the message text, the second file's path and line 3, and so show that the count starts again for each file.